Inserting a file into a container's stream reads the whole file into memory before the host refuses it for being too large. Such a file should be refused from its size alone, before any byte is read, and with the host's own refusal rather than a read error.

Today ReadMediaSource reads a file source with ReadFileToBuffer using only the default limit. That limit is large (kMaxFileReadSize) and answers err::kMemoryFull. A caller that stores the bytes in a container stream has a much smaller cap, 1 << 31 bytes, and a different refusal (506). So the whole file is loaded first, and only then does the host turn it away. I want ReadMediaSource to take the file limit and pass it on. The limit should carry both the size and the status to give back, so the caller gets its own answer straight from the size check. The caller can then tell that refusal apart from a real read failure. A bare size parameter, as ReadFileToBuffer has now, cannot do this.

The new parameter gets a default of {}, so existing callers keep the old behaviour. Callers of ReadFileToBuffer that pass a bare size, such as the image readers and the tests, change to braces like {images::kMaxImageDataBytes}. They still get kMemoryFull. Only file sources are affected; URL sources do not go through ReadFileToBuffer. For text insertion, InsertFile keeps the default limit. A test should check that a file one byte over the limit is refused with the custom status and that a file exactly at the limit reads.